When the connection to the device closes, requests that were sent to the device and are still waiting get no answer. Their listeners stay silent until a time-out, or forever if they have none. Anything waiting on such a reply cannot tell that the link has gone. An endpoint should be able to ask that its waiting device requests end with the link. Each should get one error reply saying the link was lost, and its time-out should not fire afterwards. A device request made after the link has ended should be told the same way, from the message loop rather than inside the call. In-process requests and endpoints that did not ask should be left alone. Callers also need a way to tell a lost-link reply apart from an ordinary device error.

Today an endpoint remembers each request with its listener and an optional time-out timer, keyed by id. A reply or a time-out is the only thing that ends the entry. The endpoint never watches the connection. So when the transport closes the link, with a reset for example, a pending device request just hangs, or waits out its time-out. Callers such as the main window's lost-link handling then have no prompt signal per request.

I want this opt-in per endpoint through `endRequestsWithLink()`, not on for every endpoint. Some endpoints probably manage their own recovery, and a blanket change would send surprise replies to them. The endpoint will listen to the connection that its first device request goes out on. For that, `remember` has to know the first hop of each request: the `to` for single-hop sends, or the first element of the path. That way in-process requests, with a first hop of 0, are neither watched nor failed. The connection must not keep the endpoint alive, so the listener holds a plain pointer that the endpoint clears in its destructor. On a CONNECTION_CLOSED state the endpoint stops watching and fails each pending device request with a lost-link error reply carrying `LINK_LOST_TEXT` in SYS_ERRSTR. It also removes each of those requests' timers, so a later time-out cannot reach the same listener a second time.

There are a few edge cases. A request made after the link has ended must not call its listener re-entrantly from inside `request`. Instead I queue a zero-delay timer so the reply comes from the message loop, and the destructor has to remove that timer too. A second close report must change nothing, since the endpoint has already stopped watching the link by then. A helper such as `isLinkLostReply` should tell these replies apart by their text. Any other device error, even with STATUS_ERROR and ERROR_FAILED, must not count as one.

The test should set up two endpoints, one that opted in and one that did not. On the first it issues a device request, a timed device request and an in-process request, and on the second a plain device request. It then closes the connection. Each device request on the opted-in endpoint should get exactly one lost-link reply. Advancing the clock past the time-out should add nothing. The in-process request and the other endpoint should hear nothing. A request made after the close should stay silent until the clock advances by 0, then get the lost-link reply. Last, an error reply with different text should not be read as a lost link.